Reports built over the listings' scratch file open slowly whenever the request also carries a password. The scratch file has no password, yet it is reached only after a keyed open fails. Reports should open it without that wait, and password-protected data files must still open.

Right now abroDatos opens pedido.datos with pedido.clave first. If that throws a db::DbError and a key was given, it retries with std::nullopt, because a scratch file has no password. The listings' scratch file is the common target, so most report runs pay for a failed keyed open. That attempt costs a full key derivation before it can fail. By contrast, a plain open of an encrypted file fails at once. The fix is to swap the order: try std::nullopt first, and only if that throws and pedido.clave is set, retry with the key. I add a comment explaining why the cheap attempt goes first.

Behaviour with no key stays the same: one plain attempt, and its error is rethrown. With a key on an encrypted file, the second open's error now propagates, so a wrong key still surfaces as an error. Tests should pin down four cases:
- the scratch file opens when a clave is present;
- an encrypted file opens with the right clave;
- an encrypted file without a clave throws;
- an encrypted file with a wrong clave throws.